The reader test suites have grown many cases that repeat what neighbouring tests already pin down, or that lock in incidental behaviour rather than a contract. This makes the suites slower to read and harder to change. Trim the reader frame and reply tests, along with the related simulator, config-page, discovery and monitor tests, down to the cases that carry their own weight.

In this file, `XorChecksum` has its own test with three hand-checked values. The frame-building tests probably already exercise the checksum, because every built request ends in one. The sealed-page test, which checks that a page XORs to zero, covers the same property from another angle. `GarbledFramingWithZeroStatusIsSuccess` fills a frame with 0x5A, zeroes bytes 10 and 11, and asserts that `ReplyStatus` reports 0 for Info and WritePage. That only restates that `ReplyStatus` reads a fixed byte and ignores framing. `StatusSitsWhereEachCommandPutsIt` already pins where the status byte sits for each command. The garbled case freezes an incidental outcome rather than a contract, so I would rather not keep it as a promise.

I am dropping tests, not rewriting them to be tighter, because the remaining cases cover the same ground. The same pruning applies to the sibling suites: the sim reader, the config-page examples, the busy-reader discovery case and two monitor slots. No production code changes. I need to check that each removed behaviour is still reached by a surviving test, in particular the checksum byte of a built frame and status placement. I also need to confirm that helpers the dropped tests used do not become unused and leave warnings.